When a run's screen output goes to a file and the run stalls waiting for another process's lock, on an appended file or on the folder it marks as in use, the line explaining the pause is still buffered and nobody can see it. Whoever is watching that file should see why the run is waiting while it waits.

Today an appending unit tries the flock of its file several times with a pause between tries. The folder marking in deletionsDone does the same with kTries shared-lock attempts. Neither one flushes units 0 and 6. With the screen sent to a file, stdout is fully buffered, so a message like "Keeping the earlier save files" stays in the buffer until the lock is given up or the run ends. The existing flushAll and flushWritten flush far more than the screen, and they report failures. So I want a narrow Units::flushStandard that only fflushes the Std connections other than stdin and leaves their errors to the program's end. flushWritten can call it too.

The flush has to happen once, just before the first pause, and not before the first try. An uncontended lock then costs nothing extra, and a file already in lockGivenUp_ (one try, no pause) never flushes. appendWhole and appendHeld take a callback for this, so the low-level code does not depend on Units. deletionsDone takes the Units. A test should hold the folder lock and check that the pause line shows up in out.txt before the "cannot be marked as in use" warning.